When the service is killed or crashes on Linux, any bridge process it launched keeps running. That orphan can keep the service's listening port occupied, so a restart fails. Bridges also inherit every open descriptor the service holds, including the socket, the log and the database. They also start with SIGINT and SIGTERM blocked, because the service blocks those signals for its own handling, which makes them hard to stop. Bridges should die with the application however it ends, should see only their output, and should stay stoppable. The output cap should match the shared bridge limit.

Today runHidden spawns the bridge in its own process group using POSIX_SPAWN_SETPGROUP with group 0. Its stdin comes from /dev/null and stdout and stderr go to a pipe. While the service is alive this works: on the normal path it calls kill(-child, SIGKILL) when the run did not time out. If the service is SIGKILLed or crashes, nobody kills that group, and the bridge and everything it started live on. Nothing closes descriptors beyond 0–2 either, so a bridge holds whatever the service had open without CLOEXEC. An inherited listening socket keeps the port bound after the service is gone. posix_spawn also passes the parent's signal mask through, and the service blocks SIGINT and SIGTERM, so a bridge starts with them blocked.

The inheritance and signal problems are cheap to fix at spawn time. I add posix_spawn_file_actions_addclosefrom_np(&files, 3) so only 0–2 survive. I set POSIX_SPAWN_SETSIGMASK with an empty mask and POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM. The existing setpgroup call stays.

Cleanup on abnormal exit is the hard part. The Windows launcher gets a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and Linux has no direct equivalent. PR_SET_PDEATHSIG applies only to the direct child and is tied to the thread that spawned it, so grandchildren escape. A cgroup needs privileges or systemd cooperation. So I fork a small guard process once, lazily, from a function-local static. It holds the read end of an O_CLOEXEC pipe. The launcher writes int32 messages to it: the group id after a successful spawn, and its negation once the run is done. When read returns EOF or a short read, the application is gone, since that also happens on SIGKILL. The guard then sends SIGKILL to every group it still has listed and exits. Writes are serialised with a mutex, and if pipe2 or fork failed, tell does nothing.

The guard is forked from a threaded process, so the child must stick to async-signal-safe calls: no allocation, a fixed stack array of 4096 groups, and only sigemptyset, sigaddset, sigprocmask, fcntl, open, read, kill, dup2, closefrom and _exit. It blocks SIGINT, SIGTERM and SIGHUP, because Ctrl+C reaches the whole foreground group and the guard must not die before the service. It points fds 0–2 at /dev/null, moves the pipe to fd 3 through a high F_DUPFD, and calls closefrom(4) so it holds no socket, log or database either. Past 4096 groups, new entries are dropped rather than overflowing. Removal swaps with the last entry. EINTR is retried.

The guard must exist before the spawn, or a bridge could see its write end. Since the pipe is O_CLOEXEC and closefrom runs anyway, I take the instance before posix_spawn and call tell(child) only once the spawn succeeds. tell(-child) goes after the final kill. A group id gone stale after the bridge exits is a small risk: the guard only kills what is still listed, and every normal path removes its entry.

Separately, kMaxCapturedBytes now comes from kMaxBridgeOutputBytes, which probably lives in a shared header alongside the Windows launcher's cap, so that header needs a look. The test should block SIGINT and SIGTERM, open an inheritable descriptor, run /bin/sh, and check that /proc/$$/fd lists only 0, 1 and 2 and that SigBlk is all zeros. Verifying the guard itself would need a forked fake service that gets SIGKILLed, then a check that its bridge's group is gone.